The main form's second level slider and its numeric read-out are built by hand next to the first pair. Their position comes from a hard-coded offset: the first row's top plus its height plus two pixels. That makes them a fixed duplicate rather than a true second element of the same control group. The read-outs are also initialised bare, without colours or a text area to write into, so the values shown beside the sliders may not display correctly. The second pair should be a loaded copy of the first, sitting directly below it, and both read-outs should show their values properly.

Right now `CreateControls` runs a loop of two. Each pass creates a combo box, a `UC_Slider` and a `UC_TextPicture`, and they are stored in fixed `std::array`s of size 2. It places the second slider and read-out at a computed `below` offset, which is 915 plus 300 plus two pixels' worth of twips. It also wires both sliders' `Scrolled` signals to `SliderValue_Scrolled` in a loop. Later, `Form_Load` calls only `Init()` on each text picture and then sets each slider's range. Nothing gives the read-outs a colour set or a text space. Yet `SliderValue_Scrolled` writes through `DispMes(0, ...)`, which probably expects text space 0 to exist.

The slider and read-out pairs behave like a control array, where the second element is a loaded copy of the first. The project already has a helper for that, `basic::LoadNextControl`. I'd rather use it than keep a hand-computed twip offset, which has to be kept in sync with the first row's geometry by hand. So I only create element 0 in `CreateControls` and place it as before. Then in `Form_Load` I load element 1 of both `SliderValue` and `TextValue` from element 0, asking for the copy to go directly below. I need to check that the helper leaves the same two-pixel gap the current layout uses. For the helper to grow the collections, the members in the header become `std::vector` instead of fixed arrays, which also means including `<vector>`. The device combos stay a fixed pair, because they are not part of this.

Moving the creation changes the order of wiring. The `Scrolled` connections can no longer be made in `CreateControls`, because slider 1 doesn't exist yet at that point. I move the `connect` into the per-slider loop in `Form_Load`, after the load step. That loop now runs over `SliderValue.size()` instead of a literal 2. The lambda captures `i` by value, so each slider still reports its own index.

For the read-outs, each one gets a standard colour set, a single text space, and colour 0 before `Init()`. That gives `DispMes(0, ...)` a real area to draw into. I use `TextValue.at(i)`, so a mismatch between the two vectors fails loudly instead of reading past the end. I'm also pulling in the fonts header for the text setup; I should check whether it is actually needed there.

`SliderValue_Scrolled` used to reject any index above 1. With vectors, the right bound is whatever was actually loaded, so the guard checks the index against both `SliderValue.size()` and `TextValue.size()`. This matters if a scroll ever arrives for a slider whose read-out failed to load. The formatting stays as it is: index 0 shows the integer value, and the other index shows the value divided by ten with one decimal. The ranges set in `Form_Load` stay as they are too: 2 to 30 for the first slider and -600 to 0 for the second.

A test should pin down the following. After `Form_Load`, both vectors hold two elements. The second slider and read-out share the first ones' x position and size and sit directly beneath them. Moving slider 1 updates `TextValue[1]` with a one-decimal string, and moving slider 0 updates `TextValue[0]` with an integer. An out-of-range index passed to `SliderValue_Scrolled` does nothing and doesn't crash.